Today every load of a picture file reads and decodes it again, even when an earlier load of the same file still lives. Games that load the same image many times therefore waste decode time, and each copy holds its own pixels. Decoded pixels also have no overall limit, so memory can grow without bound. Loads of the same file (same engine path, ignoring ASCII case and '/' or '\') should share one decoded copy read-only. A write into a loaded picture should give that load its own copy first. All decoded pixels together should stay under a cap, and a load or copy that would pass it is refused.

Right now LoadImage reads the whole file and hands the bytes to LoadImageFromMemory. That calls DecodeImage and then AddDecoded. AddDecoded moves the pixel vector into a fresh PixelBuffer with a fresh PixelCache. Nothing is shared between loads and nothing counts the bytes. I want the decoded pixels to live in a shared object that holds the PixelBuffer together with its PixelCache. Keeping the cache with the pixels means the weighed copy the renderer builds is shared too, not rebuilt for each entry. The picture cache looks up a path through FindPicture and decodes through DecodePicture. DecodePicture passes DecodeImage the room left under the cap, so a picture that does not fit fails with kNoRoomForPicture before any pixels are made. AddPicture then makes an entry from that shared object, replacing AddDecoded.

Sharing is only sound if nothing writes into shared pixels. So every writing path has to call MakeWritable first. LookupEntry calls it after FlushDraws, and that covers TargetSurface. SetRenderTarget calls it before a picture becomes the target. Code that writes through LookupSurface needs it too, so I'm adding LookupSurfaceForWriting for those callers. The existing filter and paste call sites still need a look to move them onto it.

MakeWritable copies the pixels for this load, or takes them over when this load is the only holder left, and then the cache drops them. If the copy would pass the cap it answers false and nothing may be written. A derived view points into its parent's pixels, so it has to copy along with the parent. That is why each shared entry records the number of its load in sharedLoad, and DeriveImage copies that number onto the view. MakeWritable can then repoint the whole load together.

Loads from memory pass an empty path, so they count toward the cap but are never kept for later loads. A cached entry goes stale when the file source changes or when any file is written, so FindPicture must miss after either. Movie detection now happens after the bytes are read in LoadImage, and only on a cache miss. Tests should pin down several things. Two loads of one path, differing in case and slash, share pixels. Writing into one, including through a derived view, leaves the other unchanged. Freeing every holder lowers DecodedPictureBytes. Passing the cap fails the load with LastImageLoadHadNoRoom true, and a failed copy returns nullptr with the pixels left untouched.